The typed signatures that SAMScan publishes are stricter than what the bindings actually accept. `from_data` and `set_labels` advertise only int8 NumPy arrays, yet callers pass float, integer or bool arrays and plain nested lists of ints. Type checkers then flag valid code.

The same scan operations are also spelled out by hand in more than one place: `image`, the downsample, rotate, mirror, select, time-range and zgate methods, and `psd`, `power_spectrogram` and `_compute_stft`. Their docs and signatures can drift apart.

I want accurate signatures, with every method keeping its current name, defaults, behaviour and documentation.

At the moment the scan class is registered through several helpers. `register_reductions` defines `image` inline: it parses the mode, takes a snapshot, and returns either a float32 or an int8 array. `register_transforms` writes out each of the underscore methods as its own lambda. Some of them work in place through `in_place`, and the copying variants go through `on_snapshot`. `register_spectra` packs the STFT, Welch and spectrogram results into tuples. Each method has its own hand-written docstring, and some have an explicit `nb::sig`. Because all of this text lives only here, any other surface that exposes the same operations has to repeat it and keep it in step by hand.

I want one description of each operation, with its name, parameters, defaults, result type and doc, and I want every surface to register from that description. The project already seems to be heading this way. Preprocessing now builds its keywords from a shared parameter table, and `def_operation` with an `operation` descriptor appears to exist for it. So I will replace the three blocks with `register_scan_operations(cls, scan_forms::image)`, `scan_forms::underscore_transforms` and `scan_forms::spectra`. I keep `normalized_data` and `set_labels` where they are, because they are specific to the scan.

The obvious alternative is to keep the lambdas and move only the doc strings into shared constants. That still leaves the arguments, defaults and signatures duplicated, and those are exactly the parts that drift.

The descriptors must reproduce the current details exactly. `_downsample` and `_downsampled` default `mode` to "decimate". `_zgate_copy` defaults `threshold` to 0.2 and `length` to 2000, but `_zgate_ip` has no defaults. That asymmetry has to survive, or be dropped on purpose. `image` must keep its return union of float32 or int8 arrays. The spectra must keep their tuple return types and the `nperseg`/`noverlap` defaults of 256 and 128. The in-place variants must still go through `in_place`, and the copies through `on_snapshot`, so that the GIL release and snapshot behaviour stay as they are. The docstring examples for `image`, `psd` and `power_spectrogram` are doctests, so their text has to carry over verbatim. That includes the explanatory comments on the `psd` and `power_spectrogram` examples.

On the input side, the `from_data` signature will accept `NDArray[numpy.floating | numpy.integer | numpy.bool_]` or a sequence of sequences of int. `set_labels` will take the same array union or a `Sequence[int]`. I should confirm that the converters, such as `int8_values`, really accept those types and validate them. I should not widen the stub past what they check. The handler variant reuses the same `data_signature` string, so it follows automatically. The same widening of data types also appears in `write_h5sam` in the I/O bindings. Those bindings and the dataset bindings are also starting to accept `os.PathLike` for paths, so the stubs should be regenerated as a whole.

Tests should check that each scan method still exists under the same name, with the same defaults, including the difference between `_zgate_ip` and `_zgate_copy`. They should compare `__doc__` and `__text_signature__` (or the generated stub) against the expected text. The existing doctests should keep passing. I also want a test that `from_data` accepts a float array, a bool array and a nested list, and still rejects out-of-range values the way it did before.